When a request fails, the HTTP client logs the same failure several times. Each layer adds its own line, such as "Failed to call data.SendRequest()!" or "Failed to call QenHttpReadResponse()!", and often "Failed to send request: …" on top. A refused proxy user name or password shows up only as a vague "Failed to set proxy settings". A reply with a header block too large for the buffer may also lose its real status.

Each failure should be logged once, at the point where its cause is known, and the log should name what went wrong. A stalled body should say that no body byte came within the time-out. The status of a reply should always come from its status line, even when the header block is too large to read.

Right now `SendRequest` wraps its send, proxy-credential and read steps with a log line of its own. When `data.SendRequest` fails, the log gets "HttpSendRequest failed: <code>, …", then "Failed to call data.SendRequest()!", then "Failed to send request: /x". A read failure follows the same pattern: the transport lines from the read, then "Failed to call QenHttpReadResponse()!", then "Failed to send request". Someone reading the log sees one event reported three times, and the outer lines add nothing the inner ones have not already said. I want one line per failure, written where the cause is known.

So the loop stops logging after `data.SendRequest` and after `QenHttpReadResponse`, because both already log the reason. "Failed to send request: <object>" stays only where nothing below it has explained the failure:
- a status outside the success range, such as 404 or 500;
- a proxy that keeps answering 407 until the attempts run out.

For 407, `SetProxyCredentials` should report its own refusals: "Failed to set proxy user name" after the "Set proxy user name: …" line, and "Failed to set proxy password" after the masked password line. The generic "Failed to set proxy settings" goes away. I also fold the separate proxy counter into the loop's attempt number.

The status handling has a gap. `HttpQueryStatusCode` is used for the 407 check, but the success decision probably comes from parsing the raw header buffer. When the block is too large for `kMaxRawHeaderBytes`, the caller gets an empty block, which seems to read as "no block, status 200". That means a 500 with a large header block could pass as success. I'll read the status line once with `HttpQueryStatusLine` and `GetStatusCode`, treating a missing line as status 0, and let that status decide. The oversize block still reaches the caller as empty text.

In the same area, `LeadingInt` currently accepts a sign, so "HTTP/1.1 -1" would yield -1. A sign is not a digit, so it should yield 0, meaning no status.

For the body stall, the transport line should say why the read failed, for example "InternetGetLastResponseInfo=12002, no body byte within 300 ms". The body time-out should count from the last byte that arrived, so a stall after part of the body ends after one time-out rather than one per read. The existing partial-stall check already measures this; only its wording needs to catch up.

The tests need several updates:
- The status rows for 500 and 404 keep only "Failed to send request: /sNNN".
- The host-text row expects exactly one line, starting with "HttpSendRequest failed: 12005, ".
- The transport rows lose their trailing wrapper lines, and "body stalls" gets the new explanatory text.
- The `/bigheader` handler takes a status parameter. I then test four cases:
  - a small block with 200: succeeds, headers visible;
  - an oversize block with 200: succeeds, empty headers, body "small", no log lines;
  - an oversize block with 500: fails, exactly one "Failed to send request" line;
  - a 70000-byte flood: fails with one "HttpSendRequest failed: 12152, " line.
- In the proxy test, a 260-unit user name and then a 260-unit password must produce their specific refusal line on each of the three demands, followed by a single "Failed to send request: /p".

Elsewhere, `InternetOpen` and `InternetConnect` are called without their trailing arguments. Trimming now uses ICU's `u_isspace` directly, so the hand-kept table and the test that compared it against ICU both go. The locale code-page lookup shares the charset table, so its expected values move (for example, GB18030 maps to 54936).